Reading a single 1-D float64 series as a one-element batch is done by hand where it is needed, by wrapping it in a one-item tuple before handing it to the batch reader. This should be one shared helper, so that every place reading a lone series gets the same wrapping and error handling. Relatedly, building a tuple from a list of owned objects is also written out by hand.

Right now `contiguous_series` packs `values` into a one-item tuple with `PyTuple_Pack`, turns a null result into `fetch_or_system_error`, and calls `batch_input(single.borrow(), 0)`. It then checks that the one series has stride `sizeof(double)` when its length is above 1. The pack-and-read part does not depend on the contiguity rule, and other callers are likely to need the same thing. So I am moving it next to `batch_input` as `single_series_input(values)` and declaring it in the batch header, with a comment saying that the series is held by reference and shared borrow while it is read.

`contiguous_series` keeps only the stride check. The error for a failed pack and the `TypeError` "values must be contiguous" stay exactly as they are. In the same spirit, `run_series_test` stops filling a tuple by index and calls a `tuple_of` helper instead. The helper takes over the owned refs and leaves the vector empty. Tests should cover three cases. First, a contiguous array is read. Second, a strided array of length over 1 is rejected with the same message. Third, a length-1 strided array is still accepted.